APK downloads in the downloader's APK install stage have no limit on transfer rate, through both the primary downloader and the curl fallback. This can saturate the user's connection. The APK stage should download under a defined bandwidth cap, applied the same way on both paths.

In startApkStage the hooks.download lambda calls state->downloader.download2file with only the URL, the path and state.get(). hooks.downloadFallback builds an MRCurlDownloader and passes a progress callback and &state->cancel. Neither path carries any rate cap, so an APK transfer takes as much bandwidth as it can get. I want a single APK-specific cap, utility::transfer::kApkCap, and I'll pass it to both download2file and the curl call. If only the primary path got the cap, a fallback download would run unthrottled. The cap sits just before the observer or cancel argument, so the existing argument order stays intact.

This means both download2file and the MRCurlDownloader download method need a new rate parameter, and any other callers have to be updated too. That still needs a look. Keeping the value as a named constant in utility::transfer, rather than a literal here, lets other stages define their own caps later. A test should confirm that both the primary and fallback paths receive kApkCap, and that cancel and progress still work.